The calculator is hard to use with only a keyboard and a screen reader. In the registers list, Space and Enter do nothing when the list is still empty, or when the line under the cursor is already selected. So a first-time user without a mouse cannot fill the list or pick the line they are on. The help window opens with its caret after the end of the guide, so a screen reader starts reading at the bottom. Escape does not close the help window. And the result of an expression is never spoken. All of this should work from the keyboard and be heard.

Today the list's click comes from three places. A mouse release fires it through ReleaseAfterPress. On a key press, RememberSelection notes the index the list had. SelectionChanged then reacts to a new selection, and FireKeyClick, which runs once the key is handled, fires a click only when ItemIndex differs from indexBeforeKey_. That comparison is exactly what leaves Space and Enter dead in two cases. An empty list has no line to select, so nothing changes. A line that is already selected does not change either. Either way no click goes out, and the panel never rebuilds.

My fix is to decide at key time whether the key means "click". I rename RememberSelection to BeforeKey, because it now does more than remember. It sets keyIsClick_ for Space, keypad Space and any Enter key. When the key is one of these and no key click is pending yet, it schedules FireKeyClick itself at high idle priority, so the click still lands after the tree view has moved its cursor. FireKeyClick then fires when keyIsClick_ is set or the index moved, and it clears the flag.

I could have tried to make the tree view emit a selection change, or hooked row activation. But an empty list activates nothing. Checking the key value handles both lists the same way. The keyClick_ guard keeps one click per key even when the selection also changes. I put the Enter and Space test in IsClickKey so that the list's idea of a click key sits beside IsEnter.

For Escape I extend the key-down mapping. KeyCode turns any Enter into kKeyEnter and Escape into a new kKeyEscape of 27, and OnKey uses it. Handlers can then compare against a constant instead of a toolkit key value. The help window's Escape handler itself lives in the form code and still needs to be written or checked there.

The focus in the help window sits in the text view, not in the scrolled window that TMemo wraps it in. The text view probably consumes many keys before they would bubble up. So TMemo overrides ConnectEvent to attach KeyPress and KeyDown to Inner() and leaves every other event to TControl. When NewTextView sets the initial text, it now places the cursor at the buffer's start iterator, because the caret would otherwise stay at the end of the inserted text and a reader would start there.

For spoken results I add SetAccessibleDescription on TControl. It sets the ATK description of the inner widget through ShownText. The form should give the entry line a description from the start, so that the first real result counts as a change. It should also re-send the same text so that a repeated result is spoken again. That caller is outside this file and still needs doing. The tests should pin down four things. First, Space, Return and keypad Enter on an empty list fill it with ten zero lines and leave no selection. Second, on a selected line those keys keep the index and rebuild the list once. Third, the help window opens focused with the caret at offset 0, and Escape closes it as the close button does. Fourth, each Enter in the entry notifies its description exactly once, and plain typing notifies nothing.